This file no longer matches what the project's formatter produces. Some trailing comments in a class's member list sit two columns out of line with the rest of the block. Another trailing comment is not lined up with the comments on the lines below it. One long `emplace_back` call is wrapped differently from how the formatter would wrap it. A format check would flag the file, so it should be brought in line with the formatter's output and nothing else should change.

The code's behaviour is fine. The problem is layout only. In the private members that end with `section_`, `where_`, `tail_`, `as_section_` and `as_index_`, the trailing comments are indented two columns further than the formatter wants, so they are out of line with the comment on `index_`. In the routine that reserves `names_`, the comment on the reserve call does not line up with the comments on `first` and `where` just below it. In `unsettled_findings`, the `Finding& finding = findings.emplace_back(...)` statement breaks inside the argument list. The formatter would rather break after the `=` and keep the whole call on one continuation line. Other files in the project are being reformatted the same way, for example constructors and one-line operators pulled onto single lines. So this is probably one pass of the formatter over the tree, and I mean to take its output as it comes rather than align anything by hand.

I change only whitespace and line breaks. Identifiers, comment text and argument order stay exactly as they are, and so does the handling of `syntax->related`, which builds a `Related` entry. There is nothing to test for behaviour. The check that matters is that running the formatter over the file gives no further changes, and that the existing tests still build and pass unchanged.